The chart control offers no way to get the chart out, and no way to bring a saved look back in. Print, print preview and the copy commands on the command bar do nothing, and there is no way to save the chart to a file. Users need to print the chart and to paste it into other documents as a bitmap or a metafile. Hosts need to export the chart as a bitmap or metafile file, and to save and reload its look together with its extensions' state as a template. A failed template import must leave the chart exactly as it was.

The control's ownCommand already handles zoom, grid, legend box and properties. The bar's print button, the print and preview commands, and the copy commands are not among them, so those ids fall through. The header lists no command ids for copy, copy-bitmap, copy-metafile or the print button. IKvlChart gains ExportFile and ImportFile with default E_NOTIMPL bodies, and the file formats are bitmap, enhanced metafile and template. Until the chart overrides them, a host calling either one gets E_NOTIMPL.

All the output shares one step: drawing the chart afresh at its client size. I plan a drawnImage that returns a device context, or null when the client area is empty. Next to it goes drawnMetafile, which records the same drawing as an enhanced metafile and is empty for an empty area. Printing, the clipboard and export all build on those two. I keep this in a separate KvlChartOutput.cpp so the main chart file does not grow further. printTo puts the chart on one page, as large as the page allows with its proportions kept. printWithDialog and printPreview wrap it for the commands. QPrinter is only forward-declared in the header, so Qt's print headers stay out of every includer.

For templates, captureTemplate gathers the look and each extension's saved state. exportTemplate writes it out and importTemplate reads it back. applyLook and attachExtensions do the applying. The interface promises that anything but kImportDone leaves the chart, its extensions and their state as they were. So importTemplate cannot apply the look and then fail halfway through attaching extensions. It has to build the new extensions first and commit only when every one accepts its state. attachExtensions returns false at the first extension that cannot be created or refuses its state. Because import creates the extensions anew, AddExtension afterwards answers the new objects, and its comment changes to say so. Export must replace an existing file only with a complete new one, which probably means writing to a temporary file and renaming it. The print button id maps to the same handler as kCommandPrint from IKvlChart.h, and plain copy behaves as copy-bitmap.

Tests should pin down several things. ExportFile with an unknown format returns E_INVALIDARG. A bitmap export is 24-bit at the client size. An empty client area gives no image and does not crash. A template round-trips the look and the extensions' state. Each import failure gives its own result code with the chart left untouched: a missing file gives kImportUnreadable, a truncated file gives kImportDamaged, and an extension that refuses its state gives kImportRefused. Export must not corrupt an existing file when writing fails.